If a process dies holding the shared dongle table's lock, the next process to take that lock may skip repairing the table. This happens when it has not mapped the table yet, for example during its join. Later users then read the torn values. Also, processes starting together can end up with different base network addresses. The table should always be repaired by whoever takes the lock next, and concurrent starters should agree on one network.

Today TableLock repairs only when the lock comes back as AcquiredAbandoned and process_.table_ is already set. In Join the lock is taken before the table is mapped, so that check fails. The mutex reports the death only once, so the repair never happens and a torn slot stays. I'll replace the member RepairTable with RepairAbandonedTable. It repairs table_ when it is mapped. Otherwise it opens the shared memory just for the repair, and skips it when the block was freshly created, since a new table is whole. The range fixes move into a static RepairTable(SharedTable&), so either mapping can be repaired.

LoadOrCreateBaseNad moves inside the locked section of Join, so processes starting together share one base network. The destructor must also handle a lock it cannot take: it should return and leave the record to the dead-client purge. A test should fork a holder that tears slot 2 and dies holding the lock, then check that Join repairs that slot.